The end-to-end tests against the INN news server always post as "Tester <tester@example.invalid>". They cannot check how a refused post is handled, such as a malformed From line or a name beyond ASCII. A test should be able to choose the poster for an upload. Existing tests should keep their current behaviour.

Today InnEndToEnd::upload builds the job, sets the title, server, groups and article size, and hard-codes the poster to "Tester <tester@example.invalid>". Posting refusals are now reported with the server's own code and text through postingRefused, and only a reply about the From line leads to the invalid-name dialog. So I need end-to-end cases where INN sees a From line it rejects, and other cases where the name needs encoding. The helper gives me no way to set that.

I am adding a trailing poster parameter, declared in the header with a default equal to the old literal, and passing it straight to job->setPoster. Every existing caller compiles and behaves as before. New tests can give a bad or non-ASCII From. Those tests should pin down three things: the job ends as PostingDenied, exactly one refusal event is raised per job, and the comment shows the server's code and text. For a non-ASCII name, the uploaded file should still come back byte for byte.